The window show commands used by our controls' show operations are defined in more than one place. CNumEdit carries its own SW_HIDE and SW_SHOW as class members. The PNG button's source file has a private pair of the same constants. CBtnPng::ShowWindow compares against a bare 0. Callers have to remember which spelling belongs to which control. There should be one shared definition of hide and show that every control and dialog uses. The values must not change.

Right now CNumEdit::ShowEdit takes CNumEdit::SW_HIDE (0) and CNumEdit::SW_SHOW (5). The level/delay dialog, the output dialog and the NumEdit tests spell them with the class prefix. Separately, an anonymous namespace in the PNG button dialog code defines its own SW_HIDE/SW_SHOW for ShowCommand, and CBtnPng::ShowWindow tests nCmdShow against a literal 0. The numbers agree everywhere, but they are duplicated. A third control would probably add a third copy. I'll move the pair into ControlBehaviour.h beside MK_XBUTTON2 and the other control-wide helpers, as namespace-level constexpr ints. NumEdit.h will include that header and drop its static members. The anonymous-namespace copy goes too, because it would now clash with or shadow the shared names. CBtnPng::ShowWindow should compare against SW_HIDE instead of 0.

In this dialog, InitDelayControls, RefreshDelaySide and ShowPositionDelay then pass plain SW_HIDE/SW_SHOW to ShowEdit. COutputDlg and the tests change the same way. Keeping it a static member and having CBtnPng reuse CNumEdit's would tie an unrelated button to the edit class, so I won't do that. I should grep for any remaining CNumEdit::SW_ uses and for other files that define their own pair. The values stay 0 and 5, so behaviour doesn't change. The existing ShowEdit tests should keep pinning it: ShowEdit(1) is ignored, SW_SHOW returns 1, SW_HIDE returns 0, and a field hidden from outside is re-shown by the next SW_SHOW.